The test helper that runs a real pyftpdlib server on loopback only gives anonymous, read-only access, and a test can only start it or stop it. New tests for FTP folders in the directory browser, for dropped FTP files, and for the FTP client need more than that. They need to log in with a user and password. They need a server that stops answering while it still accepts connections, so that timeouts and Stop can be exercised. They need a simple way to build ftp:// addresses. And they need one standard way to skip when python3 is missing and to fail when the server does not come up.

Today FtpServer finds the system python3 and picks a free loopback port by letting a probe QTcpServer listen on port 0. It then starts "python3 -m pyftpdlib -i 127.0.0.1 -p port -d folder" with merged output channels and waits until the process has either exited or is ready. The destructor terminates the process and waits up to 5000 ms before killing it. The server is always anonymous. A test can ask only whether python was found, whether the server is ready, its port, and its output. Each test that uses it would have to repeat the skip-or-fail check and build URLs by hand.

For logins I give the constructor optional user and password arguments that default to empty. When a user is given, I add pyftpdlib's -u and -P flags to the argument list. Otherwise the arguments stay exactly as they are, so existing callers keep anonymous access. I build the arguments as a QStringList first so the condition reads cleanly.

For an unresponsive server, I considered closing the listening socket or killing the process. Both would give connection-refused errors, not a hang. Sending SIGSTOP through ::kill on the QProcess's processId keeps the socket open in the kernel, so connects still succeed but nothing answers. That is exactly the case a client timeout has to handle. resume sends SIGCONT. I track m_paused so that resume does nothing unless a pause actually succeeded. pause only acts while the process is Running, and it sets the flag only when kill returns 0. This needs csignal and sys/types.h for pid_t, and it ties the helper to POSIX. That is probably fine for these tests, but it is worth checking whether the suite builds anywhere else.

One edge case matters: a stopped process ignores SIGTERM until it is continued. So the destructor must call resume before terminate. Otherwise waitForFinished would sit out its full 5000 ms and fall back to killing the process. That fallback is probably survivable, but it is slow and untidy.

The address helper returns "ftp://", then the optional "user:password@" login, then 127.0.0.1, the port, a slash, and the path. The caller is responsible for percent-encoding the path. The KRO_START_FTP_SERVER macro goes in a test body. It calls GTEST_SKIP when python3 is absent and otherwise asserts that the server is ready, printing the server output on failure. It has to be a macro because GTEST_SKIP and ASSERT_TRUE return from the test function. The tests that should pin all of this down are: a fetch with and without a login, rejection of a wrong password, a paused server causing a timeout within the ftpTimeoutMs setting, and a test that leaves the server paused still ending promptly.